When `detvik-cli --lang` is pointed at a language file that cannot be loaded, the tool carries on as if nothing were wrong. This happens when the file is missing, is a folder, is a named pipe, is unreadable, or is over the size limit. The user gets empty lists and "IS UNDEFINED" texts, and the exit status is 0. Scripts cannot tell that anything failed, and users cannot see why. The language loader should report whether it loaded the file and, if not, give a short reason. The command line can then stop with an error message that names the file and that reason. The window may keep ignoring the result.

Today `ListIni::LoadLanguageFile` returns void. It records the path, clears the sections, resolves the path, and then gives up silently in several cases: when the resolved path is not a regular file, when it is larger than `MaxLanguageFileSize`, when it cannot be opened, or when the read of `MaxLanguageFileSize + 1` bytes comes back too large or with an error. Each early return looks the same to the caller, so the CLI cannot tell a failed load from a file that is merely empty.

I will make it return bool and take an optional `QString* whyNot` that defaults to null, so the window's calls still compile unchanged. The reading goes into a small helper that returns an empty string on success and a reason otherwise. For system failures the reason is `QFile::errorString()`, so a missing file gives "No such file or directory" and a folder gives Qt's "file to open is a directory". Because of that, I only pre-reject paths that exist and are neither a file nor a folder. A pipe would block the open until a writer appears, and a device might never end, so those get "not a regular file". Too large becomes "larger than N MiB", with N computed from `MaxLanguageFileSize`. That check runs both before opening and after the bounded read, since the file may grow in between. The caller's string is always written, so on success it is emptied rather than left stale. The path is still recorded and the sections are still cleared in every case.

The CLI's `--lang` handling probably still needs to check the result, print "cannot read the language file" with the path and reason, exit with status 65, and leave the source untouched. Tests should cover each kind of file (normal, exactly at the limit, one byte over, missing, folder, pipe, unreadable). For each they should pin the return value, the exact reason, that the earlier content is gone, and that the path is kept. The unreadable case must be skipped when running as the superuser.